When a data file is modified by another process or instance while it is open, saving silently overwrites that other change. Before overwriting, the user should be warned that the file was changed elsewhere and asked whether to overwrite it, so outside edits are not lost without notice.

Right now the save path asks only the general kSaveQuestion ("data has been changed, save?"). Nothing tells the user that the file on disk has itself changed since it was loaded, so a plain write clobbers whatever another program or instance put there. I'm adding a CP932 prompt string next to the other user-facing texts. It follows the existing %s convention that kUnusableUserName and kCannotWrite use, so callers can substitute the file name with ReplaceAllText.

The substituted name should be produced the same way as in write errors. AtomicFile's WriteErrorText currently does its own u8string to Cp932 conversion inline. I'm moving that into a shared ShownPath helper in FileStamp.h so both messages show paths identically. The stamp comparison and the caller that raises this question still need writing. Tests should check that an unchanged file saves without prompting and that a changed one raises the prompt with the correct name. They should also check that declining leaves the other writer's content intact.